Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and a few switch statements put a whole case on a single line. There is also a stray double blank line. These files should be reformatted so they match what the project's formatter produces. Diffs and reviews stay readable, and any formatting check comes out clean. Nothing about behaviour should change: every expression, condition and call must stay exactly the same.

In the AVI frame decoder, the block that normalises the pixel format compresses each case into a single line. Each of the four YUVJ formats maps to its plain YUV counterpart and sets fullRange to true, and there is a one-line default. In DrawDibDraw, the fast-path condition that tests for a 32-bit target, a 32-bit BI_RGB source and a negative biHeight runs past the column limit. So does the line declaring left and right, and so does the memcpy argument list. AviGetFrame::Open breaks the make_unique call after the stream start, with the length aligned under the open parenthesis, which is not how the formatter would lay it out.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. Over-long lines need wrapping. Lines that were wrapped early, like some of the DrawStretched calls, a LoadDecoded signature and a span construction in other files, need joining. Left as they are, any later formatter pass would churn these lines in unrelated changes, and a formatting check would flag them.

I would rather run the project's formatter over the affected files and accept what it produces than hand-tune each line or fence the odd spots off from formatting. Hand-tuning would just drift again. Suppressing the formatter around a compact switch would keep a style the rest of the code does not use. Expanding each case into its own lines, with the assignment, the fullRange flag and the break on separate lines, is more verbose, but it matches the other switches and makes any later per-format addition a clean one-line change.

The main thing to watch is that nothing semantic moves. The YUVJ cases must keep setting both format and fullRange and must still end in break, with no accidental fall-through. The DrawDibDraw condition must keep all five terms joined with &&, including biHeight < 0. The memcpy must keep its destination, source offset and byte count in the same order, with the same static_cast<size_t> on the row offset and the length. In TimeToSample the subtraction of the negative-remainder correction is long and easy to misread once rewrapped, so I would check that its parentheses and its ternary are unchanged.

The same pass touches the other files. That includes the byte computation in CDibImage::AllocBits, the constructor and the Size and Read calls in CMovieAVIAUDIO, AviStream::TimeToSample and AviFile::GetStream, the bulge transitions, the plane loaders, and CPictureLoader::Draw, whose file also loses a redundant blank line. All of these are layout-only. Anything else the formatter reports in the tree probably belongs in the same sweep, so no half-formatted files remain.

No behavioural test is called for, since the compiled code should be identical. What should hold is that the project builds and its existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, which is the property worth pinning with a formatting check so the drift does not come back.